The help viewer has no way to search the text of the open page. Readers of a long API page have to scroll and scan by eye for a member name. They want in-page find that works like a browser's. It should open with Ctrl+F or "/", from the Edit menu, or from the page's context menu. It should search as they type, show "n of m" and "No matches", and step forward and back with F3, Shift+F3, Enter and Shift+Enter. It should say when it wraps, offer a match-case switch, and close with Esc. It should search whichever pane, content or navigation, has the focus.

Today the main form gives the reader only Copy and Select All in the Edit menu, and the same two entries plus link copying and Back/Forward in the page context menu. The page viewer can select and copy, but nothing searches its text. The missing piece is a find feature that spans the viewer, the form's menus and keys, and a small bar the reader types into.

I am splitting the work along the lines the code already draws. The viewer gets the search primitives: Find(text, matchCase) returns a count and highlights matches, FindNext(backward, &wrapped) moves between them, and there are ClearFind, MatchCount and CurrentMatch. That way the matching logic stays testable without UI. A separate TFindBar widget sits in the panel layout under the splitter. It owns the edit, the case checkbox and the count label, and it remembers its Target viewer. The form only decides which viewer to aim it at. FocusedViewer already walks up from the focus widget to pick the navigation pane or the content pane, so I reuse it. The one twist is that Ctrl+F from inside the bar's own field must keep the current target. Otherwise it would fall back to the content pane.

Keys need care. Ctrl+F, F3 and Shift+F3 become menu actions using the existing AddAction helper, so they show in the menu and work everywhere. FindStep opens the bar when it is closed and steps when it is open. "/" cannot be a plain shortcut, or it would steal the character from the find field. So I handle it in the form's keyPressEvent, which only sees keys no child consumed, and I skip it when Ctrl or Alt is held. Esc there closes the bar when it is visible. Enter and Shift+Enter within the edit belong to the bar itself. The shortcuts help text gains two lines, and the context menu gets a Find entry bound to the viewer that was clicked.

There are edge cases. When a new page loads into the content pane, stale highlights and counts must not survive, so the LoadContent hook tells the bar the page changed. Closing the bar must clear the target's highlights, and an empty search clears too. Toggling match case must re-run the search immediately. Wrapping needs a visible notice appended to the count, in either direction.

The existing context-menu test asserts the exact item list, so it has to expect "&Find…" between Select All and Copy Link Address.

The new test loads a page whose text holds "word" three times with one capitalised, plus a navigation page with one "Word". It should pin down several things: the bar is hidden at first; Ctrl+F opens it on the content pane; typing gives 3 matches and "1 of 3"; Enter advances to "2 of 3". Two F3 presses then wrap to "1 of 3  (continued from the top)", and Shift+Enter wraps back to "3 of 3  (continued from the end)". Checking match case gives "1 of 2", and extra letters give "No matches". Esc hides the bar and leaves zero matches. Finally, "/" in the navigation pane retargets the bar there and finds 1 match, while the content pane stays at zero, with no messages logged throughout.